Two problems with the main frame's file dialogs. First, Save Result Record writes exactly the name typed. If the user leaves off the ".fit" extension, the record is saved without it. The Open dialog's filter then hides that file, and the open routine refuses it, so the user cannot get the result back. A name that already ends in ".fit" must be kept as typed. Second, the Open Wave File and Open Case File dialogs do not each remember where they were last used, and that memory is lost on restart. Each should reopen in its own last folder, across runs too.

Today the Save Result Record command asks with the filter of the current mode and writes to the returned path unchanged. Besides the commit and the absence of messages, the test only checks that the chosen path exists afterwards. A bare name such as "result" therefore produces a file with no extension. That is a dead end: the open filter will not list it, and the open routine will not accept it. I want the save command to add ".fit" when the chosen name lacks it, so the saved record can always be opened again.

The catch is deciding what counts as "has the extension". A name like "result.v2.fit" already ends in the record type's extension and must not become "result.v2.fit.fit". I also should not treat any dot as an extension. Checking for any suffix at all would leave "result.v2" bare, and that recreates the unopenable file. So the check is against the record type's own extension, probably case-insensitive to match how the open filter behaves. The test pins both sides. The plain chosen path must not exist while that path plus ".fit" does. A second save with "result.v2.fit" must land exactly on that name. No message may be raised, and a cancelled dialog still writes nothing.

For the open dialogs, the existing test shows the current behaviour. After opening a wave file from "/no/such/folder", the case-file dialog also starts in "/no/such/folder". So there is one shared "last folder", and nothing suggests it outlives the frame. I want each open dialog to remember its own folder and keep it in the program's settings, so a restarted frame starts there. A record already loaded still takes precedence: the dialog then starts in the record's folder, as the "/data/piles" expectation keeps checking.

I could keep the shared folder and just persist it. But wave records and CASE results usually live in different places, and a shared folder would keep dragging one dialog to the other's location. Separate remembered folders per dialog fit how users work. This means the old assertion that the case dialog starts in the wave file's folder has to go, because it describes exactly the behaviour I am removing.

Persisting into settings means tests now write to the user's config. I need a scope object that points XDG_CONFIG_HOME at a temporary folder for its lifetime and restores or unsets the variable afterwards. Without it, tests would read the tester's real remembered folders and pollute them. The existing open-commands test gets the scope too, since its first dialog must start with nothing remembered. The new test opens a wave file from "/survey/records" and a case file from "/survey/results" in one frame, then destroys it. A fresh frame under the same config scope is then given a cancelling dialog for both commands. That dialog must be asked exactly twice, with those two folders in order. The paths do not exist, so the folder has to be remembered from the choice itself, not from a successful load.

Elsewhere, the remembering needs a settings key per dialog, read when the dialog is built and written when a path is chosen. Alongside this, a record opened through the dialog should be added to the recent files list just as a command-line one is, and survive a restart. The application-level test covers that, and the open path probably needs to report to the recent list; that still needs a look when I wire it in.